Several source lines, including the snprintf call that builds the log prefix in TFFLogger::LogCallback, run past the project's line-length limit. They should be rewrapped to fit the limit so the files stay readable and consistent with the formatter's style. Behavior must stay exactly the same.

In LogCallback the snprintf call that builds the "[name @ label address]" head puts the format string, cls->item_name(ctx) and label.c_str() on one line, and that line runs past the column limit the rest of the code keeps to. The same overlong lines appear across several other files: ternaries, Format calls and strtoll one-liners. The problem is only layout. I want each call broken where the formatter would break it. Here that means moving label.c_str() down so it starts the continuation line with the empty-label separator and the width argument.

The argument order must not change. The format has item name, label, optional space, the width given by '*', then the PRIXPTR value. Reordering anything would shift the arguments against the specifiers. I am not touching the 128-byte head buffer or the padding width of sizeof(void*) * 2. No test should see any difference. Running the formatter again should change nothing, and the logged prefixes should come out byte for byte the same.